In the settings dialog, brightness reaches the device only when the slider handle is dragged and released. If I move the slider by clicking its track or with the keyboard and then press "Ok", the device never gets that brightness. "Ok" should apply the brightness the slider shows.

Right now brightness goes out only from on_horizontalSlider_brightness_sliderReleased, which emits emitBrightness with the slider's value. Qt raises sliderReleased only when the handle itself was pressed. A click on the track or an arrow or page key changes the value without a press and release of the handle, so nothing is sent, and on_pushButton_ok_clicked does not send brightness either. I don't want to emit on every valueChanged, because dragging would then flood the device. Instead I track the value last sent, or last set by setSettings or the constructor, in a member, sentBrightness. On "Ok" I send only if the slider shows something else, reusing the released handler so that it also records what went out.

I need to update the header comment and add the member. A test should move the slider without a release, press "Ok", and check that the device's last date-and-time frame carries that brightness. It should also check that "Ok" with an unchanged value sends no extra frame.